The dialogue table grows in chunks of ordinary heap memory, and filling large tables costs many page faults. Chunks should come from large blocks of memory so that growth stays cheap. Records must still never move, growing must not copy them, and each appended slot must come back empty.

Today AppendRecord pushes a make_unique'd array of kChunkSize (2048) records whenever DialogueCount reaches the capacity of the chunks so far. Record indexes straight into those arrays. A reused slot keeps its old contents, and the caller is expected to overwrite every field. Small, ordinary allocations like these are where the page-fault cost comes from. I want each chunk to be one large block from the runtime's large_block header, with kChunkSize derived as kLargeBlockSize / sizeof(DialogueRecord). Resizing one big vector would move records, and that breaks the promise that records never move, so it is not an option.

A large block is raw bytes, so records have to be created with placement new at append time, and Record has to reach them through std::launder. A static_assert that DialogueRecord is trivially destructible covers freeing whole chunks without running destructors. Placement new also means the slot comes back emptied instead of stale, so the header comment changes to match. Clear and the truncation path probably still need a look for chunk reuse. A test should append across a chunk boundary, check that the addresses of earlier records stay the same, and check that a reappended slot after Clear is default-initialised.